The main window does not remember where it was. Each start it opens at the form's designed size wherever the window system puts it, and that can be larger than the screen, leaving parts off-screen. The user's moves, resizing and toolbar layout are lost on every close. The window should reopen as the user left it. On the very first start it should fit on the primary screen.

Right now main constructs MainWindow and shows it straight away. Nothing reads or writes the window's geometry or its toolbar state, so the designed size wins every time, even on a small screen. I want a public method that main calls once before show(). It reads a stored geometry and state from the settings under two new SettingsKeys entries and passes them to restoreGeometry and restoreState. If the screens changed since the last run, restoreGeometry already moves a remembered window back onto the screen, so I leave that to Qt. When nothing is stored or the restore fails, I need a first-run placement. I fit size() into the primary screen's availableGeometry and guard against a null primary screen. That calculation goes in a separate pure helper so it can be tested without a display. The frame does not exist before the window is shown, so I pass assumed margins of 8, 32, 8 and 8 to leave room for a usual title bar and border. restoreState with an empty value is harmless on a first run.

The matching save of saveGeometry and saveState has to run when the window closes. I still need to check where the settings are written on close and call it from there. Tests should pin the helper down. A form larger than the available area must shrink so that it and its frame fit inside. A smaller form keeps its size and lies wholly within the screen. Saved placement should come back intact on the next start.